The 32-bit overflow check used by the form-placement code in CFormPosition and CKoInfo is written twice, once as a private helper in each file. The two copies must raise the same overflow error when a twips product or coordinate sum leaves the 32-bit range. Keeping them separate means they can drift apart, and the check has no test of its own. I want one shared, tested version of this check in the platform layer, used by both files. Placement, centring and off-screen correction should behave exactly as they do now.

Today this file has a private helper named Lng in its anonymous namespace. It takes an int64_t and raises plat::errOverflow if the value is below the int32_t minimum or above the maximum. Otherwise it returns the value narrowed to int32_t. Positionieren uses it for the window rectangle: it multiplies left and top by 15, takes right minus left and bottom minus top, and multiplies those differences by 15. It also uses Lng for the left-plus-width sum in the top-right case. outscreen uses it to scale the virtual screen metrics by twips per pixel. CKoInfo carries an identical copy for centerOnHwnd. Each copy relies on std::numeric_limits, which is the only reason each file includes <limits>.

The two copies are not wrong. The problem is the duplication. Both exist to reproduce the same Long-arithmetic overflow, so they should be one definition that a unit test can call directly. The platform numeric helpers already sit next to CLng. I am adding the function there and naming it LongResult. It states plainly that it checks the result of 64-bit arithmetic, which avoids confusion with CLng, whose job is conversion from a double.

In this file I bring it in with a using-declaration in the anonymous namespace, under a new comment about 32-bit products and sums. The call sites then keep their shape and only change the name. I am not changing the 64-bit widening at each call site. Every product and sum is still computed in int64_t, and LongResult still nests inside itself where a width or height feeds into a multiplication. The double conversions and the divide-by-two stay as they are. Once Lng is gone, <limits> is no longer needed in this file. CKoInfo gets the same treatment. The shared version compares against INT32_MIN and INT32_MAX, which matches the numeric_limits bounds, so the behaviour does not change.

The test should cover the bounds, because they are inclusive. INT32_MAX and INT32_MIN must come back unchanged. One past either end must raise error 6. A small negative product such as -1 times 15 must give -15, so a negative left or top edge keeps working. One more case should look like a real twips product that overflows, for example 200000000 times 15, to tie the test to how the function is used here.

Separately, the declaration of LongResult needs to be visible from whatever header this file already includes for plat, and I still need to check that. The other small text helpers that are being consolidated in the same pass do not affect this file.